The rule for "is a loaded experimental spectrum on screen rather than a simulation" is rewritten by hand in many places, with small differences in how it is spelled. Other sim-type special cases are also scattered literal numbers. Give each rule one shared definition so the menus, captions, noise handling, broadening and plot tables stay consistent.

In this file, both the recent-files handler `mnufList_Click` and `mnuImportZEF_Click` decide whether to load the chosen item as an experimental spectrum with `gLineFit || gSimType == 0`. The same test appears in the caption setup, noise menus, integration, bottom label, group naming and the plot title. It is spelled several ways: operands swapped, `gLineFit != 0`, and its negation `!gLineFit && gSimType != 0`. A single misspelled copy would quietly make one menu disagree with the rest. I want one shared predicate that every caller uses, in a header all these files can include, rather than a local helper here. The same header can hold the own-line-width types (13, 14, 39), which are now tested both through `IsOwnWidthType` and as literals, and the types that have no exchange matrix.

The predicate must keep the current behaviour exactly. It is true when line fitting is on or sim type is 0, and false otherwise. A test should cover sim type 0 without a fit, a nonzero type with a fit, and a nonzero type without one. The plot parameter table must still use 3, 5 and 6 columns for types 13, 14 and 39 and 4 for all others. The exchange table must stay suppressed for types 0, 17, 27, 28, 32 and 40.